Connections that have not signed in yet face no overall limit. Any number of them can sit open, each holding buffers, so together they can use unbounded server memory. What all pre-sign-in connections hold together should be capped, and the longest-waiting one should be dropped to make room for a new arrival.

Right now Server::onAccepted only records the connection in connections_. Nothing tracks which connections are still signing in. The dispatcher limits how many packets one connection may send before sign-in, and the config limits sizes per connection. Across all connections there is no cap, so memory grows with the number of open connections that have not signed in. I want a set of the ids of those connections. Ids rise with each connection, so a std::set ordered by id puts the oldest first, and evicting *begin() drops the one that has waited longest. A timer-based sweep would be the other way, but it leaves the total unbounded between sweeps. Evicting at accept time keeps the total bounded by maxConnectionsSigningIn.

When the set goes over the limit, I erase the oldest id and close its connection if the weak_ptr still locks. The id has to leave the set in three places: at eviction, in onPacket once signedIn() is true after dispatch, and in onClosed. Otherwise the set keeps ids of connections that are gone or signed in. The new connection itself can be evicted only if it is the oldest, which is impossible unless the limit is zero, and a zero limit is worth considering. Tests should pin down three things. The oldest connection is closed when the limit plus one connections are signing in. A signed-in connection no longer counts toward the limit. A closed connection frees its slot.